If a program pokes a stored variable's header so that it claims a larger size, then fetching that variable copies more bytes than a stack slot can hold. Oversized headers should be rejected with a clean system error instead of writing past the slot.

Today pushVariableValue reads the first word at the variable's address and derives a byte count as 2 × numbers::sizeInWords of that word. It then copies that many bytes into the freshly pushed slot with copyValueBytes. fetchVariable does the same kind of memcpy in its non-paragraph branch. Neither path compares the count to the slot size. The header sits in ordinary memory that a user can poke, so a crafted size word drives the copy past m.config.slotBytes(). In pushVariableValue I'll compute the byte count into a local first. In both places, if it exceeds slotBytes() I'll raise Msg::SystemError before copying. Raising fits better than clamping: a truncated copy would leave a value whose header disagrees with its contents.

The paragraph branch in fetchVariable copies exactly kParagraphBytes. Its comment says a slot is far larger than a paragraph, so it needs no check. A count exactly equal to slotBytes() must still go through. Tests should poke an oversized header and expect the system error from both paths. They should also confirm that a maximum-size value still fetches correctly.